Data-derived text (patient names and detail values) must appear literally wherever the app shows it, even when it starts with a list's format character. Today that escaping lives in the users-panel rules, yet other parts of the app, such as menus, now need the same conversion and its reverse. The rule should live in one shared, app-level place that every panel uses, with unchanged behaviour in the user info panel.

UserInfoBox::populateBrowser adds "First Name:\t", "Last Name:\t" and each found detail's prefix in front of text passed through InfoRules::browserLiteral, so a value starting with the browser's format character shows as typed. That helper sits under ui/users, but the main window now also has to turn menu item labels that hold names back into plain text. Reaching into the users folder from there, or writing a second copy of the escaping, would let the two drift apart. Instead I am moving the rule into a small app-level LiteralText module with listLine, fromListLine and fromLabel. I am pointing this file, SearchUserBox and MainWindow at it and dropping their includes of ui/users/InfoRules.h. Whether InfoRules keeps anything else, or can go entirely, still needs a look.

In this file the change is a rename only. Each call passes exactly what it passed before: the name child text, or the detail text with its suffix. The prefix stays outside the escaping because the label is ours, not data. The existing test with names like "@bBold @C1Red" should keep passing unchanged, and it should pin down that the info panel lines and the remove-user question still show those names literally.